Building integration tables keeps whole-image geometry intermediates alive. That includes a pixel-centre χ array the geometry state does not store, and it matters for large detectors. Callers that need only χ, or only some of the arrays, should be able to get them without full-image buffers. The values must be bit-identical to what the existing pixel-centre computation gives.

Right now the only entry point is pixel_centre_angles. It returns a PixelAngles covering the whole image, with 2θ, χ and solid angle all filled in. Any caller that wants only χ, or that wants to derive other arrays from these block by block, has to materialise every array for the full image. The integration side is also changing. pixel_geometry will borrow χ from a span the caller supplies, and builder_needs_chi decides when that χ is needed. So I want a χ-only call, pixel_centre_chi, and a per-row-range primitive, pixel_centre_rows. The primitive writes rows [row_begin, row_end) into caller buffers of (row_end − row_begin)·cols values and skips any null pointer. It runs on the calling thread so callers can parallelise it themselves.

I'm not adding a separate χ formula, because that risks a drift in bits. Instead pixel_centre_angles, pixel_centre_chi and any blockwise caller should all go through pixel_centre_rows with the same per-pixel code. I'm also exposing rows_per_block, which aims at about 4096 pixels per block, so the block split is shared. It probably needs at least one row when cols is large, and I need to check how an empty range or cols of 0 behaves. Tests should pin down that pixel_centre_chi matches pixel_centre_angles(...).chi exactly. They should also check that stitching pixel_centre_rows over arbitrary row ranges, including ones with null buffers, reproduces the full arrays bit for bit.